Values built from host records and results written back to them assume that every host array is aligned for its elements. A C caller, or a Python buffer, can hand over an array at any byte address. In that case reading or writing real, integer, complex or boolean elements is undefined behaviour, and in the Scilab layout the imaginary array is not checked at all. Conversions in both directions should accept host arrays at any address and give exactly the same elements and failures as for aligned arrays. In-place lending should still happen whenever the array is aligned.

Today the whole-array copies are split. The multi-element runs (load_run, store_run) already go through memcpy and are fine at any address. The element-by-element paths are not. They cast the host pointer to a typed pointer and index it. This covers the Scilab complex load and store, which read and write a double* made from data_re and index data_im directly. It also covers store_rows, the 32-bit boolean copies, and the boolean scalar in fill_var. all_bits and load_bits take a const Host* and index it. The lending path casts in lendable_elements and lendable_rows to T* and only afterwards asks aligned() about that pointer. Forming a misaligned T* already gives an unspecified pointer value, even if it is never dereferenced.

The cause is an old assumption that hosts hand over aligned arrays. Some tests even place the second copy of the host arrays at offset 8 for the Scilab layout for that reason. A C caller can pass any byte address, so that assumption no longer holds for either layout.

I considered other fixes. One is to reject a misaligned record with an error, but that would refuse valid data the host is entitled to give. Another is to copy each array into an aligned scratch buffer before converting. That adds an allocation and a second pass to every call, only to protect a rare case. I want per-element access through memcpy instead. A small element_at<T>(void*, k) reads element k and put_element<T>(void*, k, v) writes it. The compiler turns each into a plain load or store on this platform, so the aligned case costs nothing. all_bits and load_bits then take a const void* and name the host type explicitly as a template argument. Callers write all_bits<unsigned char> or load_bits<std::int32_t>.

For lending I keep host pointers as void* until the last moment. lendable_elements<T> and lendable_rows return void*, so lendable_rows no longer needs to be a template. lend_or_build checks aligned_for<T>(p) on the raw address, which replaces aligned(const T*). It casts to T* only once that check passes. A misaligned array then simply falls back to copy_in, and an aligned one is still lent exactly as before. The bit check in the row-major lendable_elements also moves to all_bits<unsigned char> on the void pointer.

Edge cases matter here. In the Scilab layout the real and imaginary arrays can be misaligned by different amounts, so each needs its own access and neither can be inferred from the other. Booleans in that layout are 32-bit, so a failing bit must still be detected, and reported through to_bit's IT++ error, when read unaligned. A boolean scalar reads element 0 the same way, and any non-zero value still means true. Empty arrays stay on the copy_in path. scalar_in and the other scalar readers probably already go through memcpy, but they still need a look. The surrounding comments also need updating: one should say why host arrays are read as bytes, and one should note that misaligned arrays are not lent.

Tests should build records whose arrays sit at an offset of 1 from an address aligned for doubles, for every type code. In the Scilab layout the imaginary array should sit at a different offset. For every such record, the copied-in values and the values written back should match the aligned case byte for byte. Bits other than 0 or 1 should still fail. Where alignment breaks lending, the copy should take over silently. The shared second placement should then be offset 1 for both layouts.